The C++ sources of the block-summary code and its Python bindings are wrapped at a narrower width than the project's formatter produces, and access specifiers sit at a different indent. Running the formatter therefore rewrites them and buries real edits in noise. Bring these files to the formatter's layout with no change in behaviour.

In the binding, the ternary that maps the residual string "fourth" or "cubic" to a spatial_residual already works. So does the py::arg list with its kw_only marker, residual, block, threads and the levels argument defaulting to None. They are only wrapped as if the column limit were smaller than the one the formatter now uses. The same holds in the header declarations of temporal_block_summaries, spatial_block_parts and temporal_block_parts. In the implementation, the public/private labels sit flush left, the plane_residuals initializer list is packed several members per line, and the cubic_fit array and cubic_centre are split. The formatter would lay all of these out differently.

I re-wrap only. No tokens, argument order, defaults or error messages change, so the Python signature stays as it is. The member initializer order must remain the declaration order. A build plus the existing test suite is enough. The real check is that running the formatter over these files afterwards leaves them untouched.